In a SQLite database from an earlier release, two users can share one login: one is the administrator and the other is not. The report runner checks the password, but after that it decides who is connected by taking the first user with that login. A non-administrator who signs in with her own password is therefore read as the administrator. She then gets the administrator's view, including secret fields such as the salt. The runner should read as the user whose password was given, the same way the client's login connects her, so what she may read matches what she would get in the client.

On SQLite, DBUtils::checkSqliteUser already finds the user whose password matches, through sqliteUserOfPassword. It then drops the key it found and returns only a bool. Later, RecordAccessPolicy::holdsAdministratorRole looks the user up again with a SELECT of "Код" from the users' table, filtered only by "Логин". It takes the first row q.next() gives, with no ORDER BY. When two rows share a login, the runner may decide that the administrator is connected even though the password belonged to the other user. The cause is that the identity proven by the password is lost between the check and the role lookup.

The fix is to carry the key forward. checkSqliteUser gets an optional quint64 *id out-parameter, with a nullptr default so existing callers still compile. The header comment should say that when users share a login, the id is the first by key of those the password matches. holdsAdministratorRole takes a userKey. When it is non-zero, it adds " AND Код = ?" and binds it. I also add ORDER BY on the key so the no-key case is at least deterministic. The runner keeps the key in a new member, checkedUser: the user the password was checked for, or 0 on PostgreSQL, where the server role is the login. I could have changed the query to match the password digest itself. That would repeat the salt and digest logic that sqliteUserOfPassword already owns, so passing the key is simpler.

The runner's connect path still needs a look. It must store the id from checkSqliteUser into checkedUser and pass checkedUser wherever it calls holdsAdministratorRole. Any other callers of holdsAdministratorRole need checking too. They either get the key or keep today's login-only behaviour, which the ORDER BY now makes stable.

There are edge cases. With a key of 0, nothing changes apart from the ordering. If the key no longer matches any row, the existing "no row" branch handles it. Two users with the same login and the same password would resolve to the lower key, as the header comment states. New databases have a unique index on "Логин", so the problem only occurs in earlier-release files.

The test has to build that old shape on purpose. On SQLite, it reads the unique indexes on "Логин" from s_content.sqlite_master and drops them. It inserts a second user with the demo login and its own salt and password digest. A scope guard deletes that row, recreates the indexes, and clears the password. The test then runs a data set that selects "Логин" and "Соль" with the second user's password. It expects the runner to connect, the run to fail, and exactly one box ending with the refusal that «Соль» is visible only to the administrator. This proves the runner read as the non-administrator. PostgreSQL is skipped.